The merge command has two rough edges in how it checks the shard reports it is given. It reads each shard's report as soon as that shard's journal checks out, so when one shard is unfinished the user may first get a row-count or report complaint about some other shard. The fix for an unfinished shard is to rerun it with --resume, and that should be the first thing reported. Also, recognising PROJECT-KIND-shard-K-of-N.txt names should no longer rely on a regular expression. The accepted names and the error text stay as they are.

ParseName matches the file name against a static std::regex. The pattern is a greedy project part, then MatrixAnalysis or SequenceAnalysis, then "-shard-", one to seven digits, "-of-", one to seven digits, and ".txt". It converts the two numbers with std::stoi and accepts them only when 1 ≤ K ≤ N. The regex is heavy machinery for one fixed shape. I would rather not have std::regex in this file, so I drop the include and parse the name by hand, keeping the accepted set the same.

To do that, I check for the ".txt" ending and take the last "-shard-" and the last "-of-", requiring "-of-" to come after "-shard-". The two number fields go to a small helper built on std::from_chars. It rejects empty text, text longer than 7 characters, and any leftover characters, which matches the {1,7} digit bound. from_chars does accept a leading minus, but a negative index or count fails the existing bound checks anyway. The part before "-shard-" must end in "-MatrixAnalysis" or "-SequenceAnalysis" and be longer than that suffix, so the project is never empty, just as with `.+`. Using rfind keeps the greedy behaviour: a project name containing "-shard-" or "-of-" still splits at the last occurrence. Invalid names still fall through to the same EInOutError message. I need to check that <charconv> is reachable from this file, because from_chars needs it.

In CheckShards, one loop currently checks a shard's journal for CompleteRows, then immediately calls ReadReport and compares Rows against it. I split this into two passes. First every journal is checked for completion, and only then are reports read and counted. That way "has not finished … run it again with --resume" always comes first, whatever order the shards are in. Nothing is written in either case, since both passes run before any output.

Tests should cover both parts. For names: accepted names with both kinds; a project that itself contains "-shard-" or "-of-"; rejection of K = 0, K > N, eight-digit numbers, empty numbers, a sign character, a missing ".txt", "-of-" before "-shard-", an empty project, and an unknown kind. For the merge: one shard unfinished and another whose report row count disagrees with its journal, arranged so the mismatched one comes first. The expected error is the unfinished-shard message. The command-line test list probably also wants "merge" among the known commands.